The string-conversion header does not match the formatting rules now being applied across the code base. Its trailing comments on the alias declarations are padded with extra spaces, and the two conversion helpers are written as one-line functions. These should be reformatted to the shared style so that an automated format check passes. Behaviour must not change.

The header declares AnsiString and WideString as aliases of std::string and std::u16string, and the trailing comments after them carry an extra space of padding. It also defines AnsiFromUtf8 and Utf8FromAnsi inline, each with its whole body on one line. Other files are being brought into the same style: one-line case labels are split so each return sits on its own line, access specifiers are indented by two spaces, and short inline bodies are broken onto separate lines. This header has to follow so that the formatter reports nothing for it.

The edit is whitespace only. Both aliases keep their types and their comments, and both helpers keep their signatures and still call the same conversion chain. No caller needs to change. No new test is needed here. What matters is that the project still builds unchanged and that running the formatter on this file afterwards leaves it as it is.